Several test suites each carry their own small routine for running an external program (pdfinfo, pdftotext, CUPS admin commands) and reading its standard output. The copies have drifted. They use different timeouts, some report the exit code and some don't, and they differ on what comes back when the program hangs or can't start. I want a single shared way for tests to run a program and collect its output, with an optional exit status. That way every suite treats a missing or stuck tool the same, and future tests don't copy the QProcess boilerplate again.

Right now this widget test has a file-local Poppler helper. It starts a QProcess, waits up to 30000 ms, ignores whether the wait succeeded, and returns stdout decoded as UTF-8. The CUPS printing test has RunProgram, which does the same and can also hand back an exit code, mapping anything other than a normal exit to -1. It needs that code to know whether cups-pdf has finished writing a PDF and whether cupsreject or cupsdisable-style commands were allowed. The print-job test inlines a QProcess for pdfinfo and asserts on waitForFinished. The app-level test has another Poppler that waits 60000 ms and returns an empty string on timeout. That is four variants of one idea with slightly different failure behaviour.

I'll put one helper in the tests support area and call it as testing::ProgramOutput(program, arguments, optional int* status). It returns the program's stdout as a QString. The exit-status pointer covers the CUPS callers, and every other caller just reads the text. I'm not parameterising each caller's timeout, because the only reason those numbers differ is copy drift. The app test keeps its own Poppler wrapper only because it wants std::string, and that wrapper becomes a one-line conversion. Its comment says the output is empty when the tool cannot run, so the shared helper should probably honour that: return nothing useful on failure rather than partial output.

One edge case is the print-job test losing its explicit ASSERT on waitForFinished. That seems fine, because an empty result still fails the Title, Creator and Pages matches that follow. The loop in WaitForPdf depends on the status staying non-zero while the PDF is incomplete or pdfinfo misbehaves, so the helper must not report 0 for a crash or a failure to start.

Beyond the helper itself, every call site switches over: the two pdfinfo/pdftotext checks here, the WaitForPdf loop, the page and text checks, and the break/mend commands in the CUPS test. The now-unused QProcess includes come out where nothing else needs them, and the helper's header gets included in each file. The existing assertions on page count, title and extracted text stay as they are, and they are what pins the behaviour down.